An audio filter component can make its kit DSP and bypass it, but it has no way to set the DSP's parameters, such as a cutoff or a delay. Filters need settable parameters, and those values must survive the DSP being made later or made again after an audio system restart.

Today AudioDSPFilter::CreateDSP makes the kit DSP for m_DSPType, applies bypass from IsFilterEnabled, and stores it in m_DSP. Nothing else in the filter reaches the DSP, so the filter never calls the kit's new setParameter. Because the DSP is made lazily and dropped on Cleanup, writing straight to m_DSP would lose any value set before first use or before a restart. I keep the values in a vector of index/value pairs. Setting an index erases its old entry and then appends the new one, so each index appears once and the replay order follows the order of the latest sets. CreateDSP replays the whole list onto the new DSP before storing it.

If no DSP exists yet, the setter only records the value. Otherwise it forwards the value and logs through VELTO_ERROR when the result is not kOK. The kit itself clamps out-of-range values and rejects unknown indices and NaN, so the filter doesn't check them again. The header comment needs updating. A test should pin down that a value set before CreateDSP reaches the DSP, and that a repeated index keeps only the last value.